When a run of the PPK or NFZ output is stopped and leaves its staged file in a folder that this station cannot see, the sweep at the register's start keeps the note entry and tells the user on every start. The entry is kept for as long as the writing station never comes back, and if the folder is gone for good, it is kept forever. The message does not say which station it waits for. The user should be told which station wrote there and be able to say "stop waiting", after which that folder no longer holds anything up. Nothing in that folder should be touched.

Today `note_entry` writes a place line for a staged file outside the current folder. The line has the key, then `place->identity()`, which is the machine and device:inode. In the sweep, `remove_orphan_staged_files` splits that line on tabs and only acts on it when there are exactly three fields. If `sees_place` says this station does not see the folder, the entry is copied into `kept` and the folder goes into a plain list of strings. `tell_unseen_staged_folders` then shows a fixed `kom3` message per folder. Nothing in that path ever drops the entry. The message says only that "the station that wrote it" will remove it, and `this_machine()` is a machine-id that no clerk can read. So a decommissioned station, or a folder that no longer exists, means the same warning at every start with no way out.

I want the note to name the writer in words a person recognises. I will add a fourth tab field, the host name from a new `this_station()`, to the same place line. I prefer that to a separate line because the entry structure (path, place, placement line) probably stays as the entry reader expects it. The sweep must accept both three and four fields: notes written by the earlier program have three, and for those the station is empty. The sweep's output becomes a small `UnseenFolder` holding folder and station, compared as a pair. As a consequence, the same folder written by two stations is listed twice. The second release of it would simply find nothing left.

For letting go, the code suggests writing a second pass over the notes. I would rather turn the body of the existing sweep into `sweep_notes`, taking an optional folder to release and a counter. Rewriting notes is delicate: there are leftover temporary files of a stopped sweep, ownership of notes, and the placement lines. I do not want two copies of that logic. `remove_orphan_staged_files` calls it with no release, and `release_staged_folder` calls it with the folder. When the unseen folder matches exactly, the entry is counted and skipped instead of kept. The match is exact on the recorded path, which is fine because the folder offered to the user comes from that same recorded value. Only unseen entries are released. If the folder happens to be visible again, the normal handling applies as in any sweep.

`tell_unseen_staged_folders` becomes `settle_unseen_staged_folders`. The message now says the folder may also be absent and names the station when it is known. It then asks through `DECYZJA`, defaulting to no, whether to stop waiting, with a comment that whatever is left there stays. "Tak" calls `release_staged_folder`. The register's start, which calls the old function and holds a vector of strings, needs updating to the new type and name. That caller still needs a look.

`this_machine`, `through_own_drives`, `folder_place` and `sees_place` move out into `common/miejsce` together with `this_station`. That way the register's journal, which gains its own station line, can use them without depending on this file. The `FolderPlace` declaration leaves the header accordingly, so its includes need checking.

Tests should pin down several things. A three-field note is still kept for an unseen folder and reports an empty station. A four-field note reports its station. A folder that is both unseen and released loses only its own entries, the count is correct, and its files stay on disk. Entries of other unseen folders survive. A plain sweep never drops an unseen entry.